The embedded web view does not yet handle several things a page can ask of the browser. A video or page that asks for full screen gets nothing. When the page's drawing process dies, the view gives no clear sign of it. Closing a tab skips the page's "leave this page?" question, so unsaved work can be lost. Users also cannot search for text in the page and see how many matches there are.

Right now EngineView tracks load state: busy, progress and the title the engine reported. It turns load signals into control events and can block the context menu. It has no response to full-screen requests and no reaction when the render process terminates. It offers no way to run the page's before-unload handlers before closing and cannot search text. EnginePage is gaining the script dialogs, including the leave question and the leaveRefused signal. The view needs to carry the rest.

For full screen I will handle QWebEngineFullScreenRequest in onFullScreenRequested, using the FullScreenWindow from full_screen.h. I will hold that window in a QPointer, so inFullScreen() reads false once the window is gone, however it closed, and no separate flag is needed. For a dead renderer, onRendererEnded will put up a CrashNotice over the view, and showsCrash() reports it until the next load clears it. allowsClosing() needs a bounded wait. It triggers the page's close handling and returns false if leaveRefused arrives. A page that never answers must count as agreeing after a moment, so one hung page cannot block closing. find() wraps findText with the backward flag, and an empty text clears the highlights. When the QWebEngineFindTextResult arrives, I store the match count and active match and post VIEW_FIND_RESULT.

The free functions pageAllowsClosing, findInPage, findMatchCount, findActiveMatch and the zoom accessors in the web view module must forward to these. Tests should check entering and leaving full screen, the crash notice appearing after the renderer is killed and going away on reload, that refusing the leave question keeps the tab, and the count and index after forward and backward searches.